Split files and recordings that restart do not begin at the second they are meant to. The start time of each file is worked out from the wall clock at the moment the file is adopted, less however much of the stream is already buffered. The cut point also depends on block sizes. What I want is for a file to start at the frame captured at its scheduled second, and to know its real start moment. I also want to be able to pass extra environment variables to the encoder when it starts.

At present the output-files class keeps a file's start time only as a day count. The session computes it in adoptFile: it takes core::toDayCount(now) and subtracts the seconds represented by the bytes between firstByte and the tap position. That ties the start time to whenever adoptFile happens to run, and the stored value is lossy. The encoder is started with only the config and the path, so it has no way to receive extra environment.

The session is moving to a time base that maps stream frames to the wall clock. With that, the session can name the exact QDateTime at which firstByte was captured. So adopt should take that QDateTime directly instead of a precomputed double. I store it as m_startedAt and expose it through startedAt(). I still derive m_startTime with core::toDayCount inside adopt, so existing readers of startTime() keep getting a day count. I am keeping both fields rather than dropping the double, because converting back from a day count would lose precision and probably touch callers I have not reviewed. For the encoder environment, I am adding a QStringList of "NAME=value" entries to startEncoder and open, defaulting to empty so current callers compile unchanged. It gets forwarded to the starter's startEncoder, which has to accept it; I still need to check how it merges with the process environment.

Tests should pin down three things. adopt should keep the given QDateTime exactly, and startTime() should equal its day count. An environment passed to open should reach the starter. open with no environment should behave as before.